Each evaluation of the adaptive-trend strategy does the same indicator work several times over the whole price history, even though it only needs the last bar or two. The KAMA is built twice, the ATR(10) up to three times, and a full rolling maximum is computed only to read its last value. This is wasteful when the strategy runs across many cut-offs and symbols. I want each indicator computed once per evaluation. The reported bands, breakout, disparity and chandelier stop must stay bit-for-bit equal to the last values of the standalone series functions.

Right now `evaluate_adaptrend_strategy` fills its inputs by calling the series functions and keeping only their tails. It calls `kama_values` for the KAMA and `ta::ATR(...,10)` for `in.atr`. Then `keltner_values` computes its own EMA and another ATR(10). `chandelier_values` builds a full rolling max of the highs plus an ATR over `chand_p`. `disparity_values` builds its own KAMA and another ATR(10) and then divides bar by bar. Everything before the last two bars is thrown away, so the KAMA is built twice and the ATR(10) three times.

The EMA, the KAMA and the Wilder ATR are recursive, so they still need the full history. I compute each of them once and share them. The bands, the exit and the disparity are only a bit of arithmetic per bar on top of those series. I can evaluate that arithmetic at `t` and `t - 1` alone. The rolling maximum is different: the highest high of the last `chand_p` bars depends only on those bars. So a rolling max over `high.last(w)` gives exactly the series form's last value.

The hard requirement is bit equality with the series functions, and that decides the approach. If the strategy wrote `middle + multiplier * atr` inline again, it could drift from the series code the next time someone edits one of them. Instead I pull the per-bar formulas into small shared helpers: upper band, lower band, chandelier at one bar, and disparity at one bar. The series loops and the strategy then call the same expressions. One alternative was to give the series functions extra overloads that take a precomputed ATR. That would still build whole arrays only to read one element, so I prefer the shared helpers. The disparity helper keeps the existing rules: a zero ATR gives NaN, and NaN then becomes 0.

There are a few edge cases. The disparity must use `atr10[t]` itself, not `in.atr`, which is clamped up to 0.000001. Otherwise it would not match `disparity_values`. When `chand_p` is 10, the chandelier ATR is the same ATR(10), so I reuse `atr10` and skip a fourth pass. For any other period I compute that period's own ATR. If there are fewer than `w` bars, the peak is NaN, which matches what a min-periods-`w` rolling max yields. The `as_period` labels should match the ones the series functions pass. "ema_period" matches `keltner_values`. "period" is probably what `chandelier_values` uses, but I should confirm that. Reading `t - 1` needs at least two bars. The old code already read previous values through `prev`, so the function presumably requires that length earlier on, but that guard needs a look.

The series functions keep their public behaviour. Only their loop bodies now route through the helpers, and each helper computes the same expression as before. The comment in the strategy should say that the series forms give the same values, so nobody later reverts to them for "correctness".

A test should compare the strategy's record against the series functions on many cut-offs using exact equality, not a tolerance. It should check the Keltner upper and lower bands, the breakout flag rebuilt from them, the disparity, and the stop-triggered flag. It should also check the chandelier stop itself wherever the stop lies under the close × 0.93 floor. Daily cut-offs cover the default chandelier period. Weekly resampled data with a chandelier period of 10 covers the branch that shares the ATR(10).